When the settings directory is read-only but the settings file itself is writable, an operator's save has to rewrite the file in place. If that in-place write stops part way, for example because the disk fills or a size limit is reached, the file can be left truncated or half-written. The write should report failure, and the file should still hold its old text in full.

The test AnOperatorsWriteRespectsAReadOnlyFile already covers the read-only directory case, where readout::writeSettingsFile cannot create a file beside the original and must write into it directly. That path needs a guarantee that a short write does not leave the file damaged. Either the old contents are put back, or the file is never truncated before the new bytes are known to fit. The writer probably has to change so that when a write fails part way it restores oldText and returns false. I will check how it handles short writes and errors from write now.

For the test, I add a sizeLimit field to each case, defaulting to RLIM_INFINITY. In the child, after dropping to nobody, I set RLIMIT_FSIZE to that limit and ignore SIGXFSZ, so going over the limit shows up as a write error and does not kill the process. I set the limit to oldText.size() so the old text can still be written back in full but the longer new text cannot. This assumes newText is longer than oldText. The new case expects false, and the existing check should confirm that the file still holds oldText exactly.